When a level opens, it takes key presses that were meant for the screens before it. A space typed in a new player's name, a tapped arrow or Escape on the menu can dismiss the start prompt, scroll the view or open the menu. A key held across the level's start acts the same way. A level should react only to presses made once it is open, and a key held from before should count only when pressed again.

The keyboard class answers IsKeyPressed through its press strategy. That strategy keeps a per-key "down but not yet asked" byte, so a tap between two questions is never lost. The cost is that a tap made on an earlier screen, or one the device has not even reported yet, is still waiting when the level first asks. Clearing the stored state alone is not enough, because presses still in the device buffer come in on the next update. So the keyboard should run DoUpdate itself to drain the device, then have the strategy forget each key it is given. In the strategy, a key held at that moment has to read up until an update sees it released. Only its next press should count.

The keyboard gets a method taking an initializer_list of keys, because the game only wants to clear its own play keys. Other keys should keep their taps. Calling DoUpdate from the main thread reads the device directly, so the caller has to keep the input thread's update out. Holding the UI mutex is probably the right guard, and the call site in UpdatePlay needs a check that it really is held there. A test should inject taps and a held key before the forget and check the results. Forgotten taps must be dropped and the held key must read up, while a key not in the list keeps its tap. After the held key is released and pressed again, it must read down.